When a JPEG decode is asked to stop, it keeps running until the library has finished reading the file's header and has produced rows. For a progressive JPEG the library can spend a long time reading its scans before the first row comes out, so a cancelled decode of a large or slow progressive image keeps going well after the caller has given up. The stop request that the read options already carry should also be honoured while the library is still reading scans, and the decode should end quietly without reporting an error to the user.

At present the only progress hook handed to libjpeg is `LimitScans`. It is installed as `progress_monitor` on a plain `jpeg_progress_mgr` that is a member of `Decode`. It looks only at `is_decompressor` and at `input_scan_number` against `kMaxScans` and fails the decode through the error manager's longjmp. The caller's `DecodeProgress`, which is reachable through `decode.options->progress`, is probably only checked between rows. That check is never reached while the library reads a progressive file's scans.

The callback gets nothing except the `j_common_ptr`, and through it `info->progress`. So I wrap the manager in a `ProgressHook` struct. The `jpeg_progress_mgr` goes first so that the pointer the library hands back can be cast to the wrapper. The wrapper also holds a pointer to the `DecodeProgress`. I rename the callback `WatchProgress`. It checks `StopRequested()` first and longjmps straight away, without setting a message code, so that a cancel is not shown as a failure. The scan limit check stays as it is. `options` may be null, so the progress pointer is set only when options exist.

I still need to check how `RunDecode`'s setjmp path tells a cancel apart from a real error. If it turns every jump into an error result, that path has to ask `StopRequested()` as well. A test should request a stop on a progressive file with many scans and confirm that the decode ends early, as cancelled, with no error. A file with more scans than `kMaxScans` should still be rejected, and a decode with null options should run unchanged.